The 2D rectangle optimizer runs the full generation budget even when it has already hit the best layout that can be achieved, which wastes time on easy jobs. The progress report also never tells the user that an optimal result has been reached. Users also want a second, deeper search mode they can choose in the parameters. It should trade speed for fewer sheets on hard jobs, where the standard generational search leaves a gap to the known best.

Today TD2Search::Search seeds a master TD2Random and builds the order and population. It then loops over generations and calls SelectBest each round, reporting ProgressText of the best yield and layout count. The loop only ends when the budget runs out or Stop is set. Nothing compares the incumbent against a lower bound, so a job whose best result already matches the area bound keeps burning generations. The user is also never told the result is provably optimal.

I'll compute a TD2Bound once from PlanBound(Raws, Prm, Eles) right after the master generator exists. When Prm.Search is 1, I hand off to DeepSearch. Its TD2DeepRun gets a seed drawn from master, the thread count, OptTm as rounds, the progress hooks, Stop, and the same bound. That way the deep path can stop early under the same rule. After DeepSearch I still apply ShrinkSheets when PriCut is 0, then return. The deep path skips the order/population setup, which it does not use. The standard path keeps its loop. After SelectBest I count the placed pieces in Best, each gene's element count times its Count. Then I ask BoundReached with the best yield, BestLayHigh + 1, the price, the pieces and PriCut. I guard it with a non-empty Best so an empty incumbent never counts as optimal. When the bound is reached I append BoundReachedText to the progress line and break.

Tests should check two things. With a trivially bound-tight job, the standard loop must stop before the generation budget runs out and report the bound-reached text. With Search set to 1, the result must still be shrunk when PriCut is 0. The benchmark runner needs a --search option to compare the two modes.